For non-leaderboard requests, a reply whose header carries no Content-Length is taken as complete at once, with an empty body, the same as one announcing a length of zero. The client kit's replies cannot complete without that header, so such a reply should not pass as a finished empty response. A true zero-length reply must still complete.

In RunReceiving, once the header arrives, vantor::CalculateTotalLength returns 0 both when the header lacks a length and when it announces zero. For non-leaderboard requests, m_lengthKnown is set to true unconditionally (`!leaderboard || ...`), so a header-less reply counts as a known length of 0 and finishes with nothing in it. The return value alone cannot tell the two cases apart. I will give CalculateTotalLength an optional out flag, defaulting to nullptr so other callers stay as they are, that says whether the header named the length. For non-leaderboard requests, m_lengthKnown then follows that flag. The leaderboard branch keeps using HasLengthHeader. The -2 failure and the RemoveHttpHeader step are unchanged.

How the socket treats a later close when m_lengthKnown is false still needs a look, to confirm it ends as an error for these requests. Tests should check four things: "Content-Length: 0" completes empty, and a missing header leaves the length unknown. The lowercase spelling under acceptLowerCaseLength must set the flag. Leaderboard behaviour must not change.